The state fields of the messages module have ad hoc names: utf8_codec, utf8, json, content_type, str_data_attr. Nothing about them says whether a field holds a str or bytes, or what its text is. Fields should follow one naming scheme, so each name gives its kind and its text, and every caller should use those names.

Today the request URL setter and set_query call PyObject_CallMethodOneArg(value, state.str_encode, state.utf8_codec) on str subclasses so that a subclass's encode override is honoured. Other files keep separate fields for the same or similar text. message_charset returns state.utf8 as its default charset, and the form code encodes names with utf8_codec as well. The state header is moving to one generated field list with a naming rule: str_ for interned strings, h_ for header bytes, b_ for other bytes. Under that rule the codec argument becomes state.str_utf8, which is the same field message_charset returns, so the two separate UTF-8 fields probably fold into one.

In this file the change is only a rename. Both call sites pass the interned str "utf8" to encode. Exact str objects still go through PyUnicode_AsUTF8String. I still need to check that str_utf8 holds the same text the old utf8_codec held, so that encode behaves the same. Every other user of the old names needs updating, or it will not compile. Tests should pin down that a str subclass URL or query value is encoded through its own encode method and still yields bytes.